Only one test file can launch the real game binary, and its private helper merges stderr into stdout, always kills after 30 seconds and cannot deliver a signal mid-run. Tests of how the game responds to signals need a shared launcher with those behaviours configurable.

Today a file-local `run_game` in one test file does several things. It builds an environment from `environ` with the requested sets and unsets. It spawns `ZESTREL_GAME` with stdout and stderr both on one pipe. It polls in 100 ms steps, gives up at 30 s and SIGKILLs. It reports `out`, `exited` and `status`. Copying it into another test would duplicate all of that. So I am moving it into the shared test-support header and source, with its declaration next to `Watchdog`.

The new version sends an optional signal a set delay after a given text shows up in the output, and records the time from the signal to the end. It also makes the timeout and the stderr capture choices, passed as separate small structs with defaults. Existing callers then keep the two-argument form. One catch: those callers expect stderr in `out`, so they must ask for it explicitly. The timeout default differs from the old 30 s, so long runs need checking.

The signal is sent once, guarded by `after_signal`. If the text never appears, no signal goes out. Polling drops to 10 ms so the delay is measured closely.

Tests should pin down three things: a plain run still exits with the right status, "NAME" alone really unsets a variable, and a planned signal produces the expected exit behaviour and a recorded `after_signal`.